Every variable in a document carries its own copy of texts that are almost always empty or at their default: the alphabet, the allowed characters, the prompt, the reserved texts, and above all the sample script that each variable's property bag holds. Documents with many variables pay for those copies again and again. I want variables that hold the same default text to share one copy. The stored form must stay byte-for-byte the same, every field must still round-trip, copy and compare, and an edit to one variable or its copy must never show up in another.

Today every text field of CVariable is a plain std::string and the properties are a std::map<int, std::string>. ResetToDefaults writes the literal "0123456789" into m_strAlphabet and "1234567890" into m_strAllowedChars, clears the reserved texts, and then clears the map and puts a fresh copy of kSampleScript under VARPROP_SCRIPT. DefaultPrompt builds a new std::string from the resource each time it is called. So each new or freshly read variable gets its own allocation of the sample script and the default texts, even though nearly all of them hold exactly the same bytes.

My plan is to make the rarely edited text fields a shared, copy-on-write text type and to back the property bag with a shared bag. The defaults then live once: function-local statics for the alphabet and allowed characters, a static bag that holds only the sample script, and a thread_local prompt that is rebuilt on each call, because the resource text can change with the language. Interning every string, or keeping a "still default" flag next to each field, would also save memory. But a flag has to be kept right in Assign, IsEqual, Serialize and every setter. A shared value type keeps the copy semantics the rest of the code already relies on, and costs one pointer per field.

Reading needs care. The current loader merges the stored items into the bag so the sample script stays when the file has none. After this change, a file that stores the sample script word for word must end up pointing at the same shared string, not at a new copy, or every document that is read back loses the saving. Removing the script with an empty SetProperty has to detach from the shared bag, not change it. Properties() can no longer hand out a reference to a std::map, so it returns a copy. Callers that keep that reference, or that mutate through it, still need a look. I will add a ScriptText accessor so the tests can check the sharing. I also have to confirm that the archive operators and IsEqual accept the new text type, and that its clear() and assignment behave like std::string.

The main risk is aliasing. Assign and Clone now copy pointers, so a write through any field of the copy must detach before it changes anything. The same holds for the source and for two variables that were read from the same bytes. Direct assignment to public members such as m_strPrompt, which is how the test table sets them, is the path most likely to get this wrong.

The tests should pin this down field by field. The existing byte-for-byte case gains a check that a loaded variable, stored again, gives the same bytes. A table sets each field away from its default: every int, every shared text, the script, and the serial-reset and printer date/time properties. For each one I check that the stored bytes differ from the defaults, that IsEqual notices the field, that reading it back stores identical bytes, and that Assign and Clone carry it. Setting all the fields together must round-trip as well.

A second test reads two script variables from the same bytes. It asserts that their script, alphabet, prompt and allowed characters share storage, and that the stored sample shares with a fresh variable's. Then, for each field plus removing the script, it edits one variable and checks that the untouched one still stores the original bytes. It does the same one way each: between a source and its Assign copy with the copy edited, and between a source and its Clone with the source edited.